In the simulator, ZRST over timers or data registers can reach past the last T or D that the selected PLC model has. This happens with a program read from a file or from a PLC. Today every element of the range gets cleared, even the ones the model does not have. The instruction should clear only the devices that exist in the current family, so the simulation matches the real PLC.

Today Zrst works out the first and last element of a word range in one array. It then calls ClearWordDevice for every n from first to last, with no look at the memory's family. A program that was never compiled against this model can name T or D numbers beyond the family's ranges, and those still get written. To fix this, I'll add a small check next to ClearWordDevice, WordDeviceOfFamily, and skip the elements it rejects. For TPV I reuse SimBitOfFamily on kBitT + n, which is the same test HTmr now uses to make an out-of-family timer inert. For D I compare n against mem.familyLimits[kLimD], but only when mem.familySet is true, so a memory with no family set behaves as before. C passes unchanged, on the assumption that every family has C0-C255; that assumption probably needs a check against the device limit table. The bit-operand branch that writes through WriteOperand I leave alone.

A test should run ZRST across the boundary: for example, D up to past the limit on a smaller family. It should confirm that the in-range elements clear and the out-of-range ones keep their values. A second case should do the same for timers, and a third should run with no family set and expect every element cleared.